The picture-reading and thumbnail-cache tests are heavier and less precise than they should be. The "over 100 megapixels" case builds a real 12000 × 12000 image, which costs time and memory on every run. The thumbnail-cache test runs full reads of large pictures and judges transparency by the image's format instead of its pixels. The tests should stay cheap while still covering the megapixel limit. They should also cover a tiny input that an image reader may accept as a WBMP. The cache test should use realistic, hard-to-compress thumbnails and check real alpha values.

Right now `readsPicturesSafely_data` covers the megapixel limit with `blackPng({12000, 12000})`. That means allocating and encoding a 144-megapixel image just to check that the reader refuses it. The refusal is driven by the size the file claims, so the test only needs a small file that claims a large size. I already do this for PNG with `claimingHeight`, which rewrites the IHDR and fixes its CRC. For this case I want a JPEG. A truncated baseline JPEG still decodes, because the JPEG reader fills the missing area with grey. So a reader with no pixel-count check would really produce a huge image, and the case stays meaningful.

I'll add a small helper that finds the SOF0 marker `\xff\xc0` and skips the two marker bytes, the two length bytes and the precision byte. It then writes the side as big-endian 16-bit values into the height and the width. There is no checksum in a JPEG frame header, so nothing else needs patching. The source is `encoded(noisyPicture({16, 16}), "JPG")`, which is tiny, and 12000 squared is still over the 100-megapixel line. One risk: `indexOf` returns -1 if the encoder ever wrote a progressive or other non-SOF0 frame. Qt's default JPEG output is baseline, so this should hold, but the helper's comment should say it expects a baseline JPEG.

I also want a row for a pathological format. Four bytes, two zeros then 0x10 and 0x10, followed by 32 filler bytes, form something a WBMP reader would take as a 16 × 16 monochrome bitmap. The expectation is `none`, so the test pins that such a file does not come back as a picture. I still need to check that the reader code refuses it, probably by format or by header sniffing, rather than passing only by chance.

`noisyPicture` currently uses x and y directly for red and green, with noise only in blue. That compresses fairly well. For the cache's size bound I want thumbnails closer to a worst case. So I'll add noise below 32 to the red and green values too, drawing from one `QRandomGenerator::global()` pointer instead of fetching it per call. With that, a 200 × 280 JPEG must still fit the 40 KB limit the test checks.

In `cachesThumbnailsOnDisk` the old flow saved a 1000 × 1400 picture, ran `ReadPicture` to make the thumbnail, and compared `hasAlphaChannel()` against a bool column. That ties the cache test to the reader and to the pixel format Qt picks on reload, not to what the pixels hold. Instead, the data column becomes the thumbnail itself. The opaque row uses a noisy 200 × 280 image and should come back as jpg. The alpha row uses a flat 200 × 280 ARGB32 fill with alpha 99 and should come back as png. The source picture shrinks to 300 × 420, since it now only acts as the cache key. The final check on the blocked cache then reads it back at 300 × 420.

The test should pin the stored suffix, the 40 KB ceiling, the reloaded size, and that the alpha at one pixel matches the stored thumbnail's. With 99 for the PNG and 255 for the JPEG, this catches a cache that flattens transparency or that invents it. The existing checks on a different bound, later timestamps and the blocked cache directory stay as they are.